When a trial move makes a segment of the route arrive earlier, the evaluator's quick check only brackets the new lateness: a loose lower bound and the old lateness as the upper bound. In the common case where every late job in the segment simply finishes earlier by the same amount, the answer is actually known exactly. Wanted: those cases get an exact result, so more trials are decided cheaply, with no full re-evaluation, and the loose bounds remain only where they are needed.

In settle_plain, the branch for a segment that arrives earlier computes the advance and then adds to clock.lateness the larger of was_late minus advance times the count of late jobs in [a, b], and worst_job, while most grows by the full was_late. That is correct but loose: the upper bound ignores any gain at all. The gain is exactly advance per late job as long as nothing cuts it short, meaning no job in the range would hit its opening and wait, and no late job would stop being late. If the advance fits inside both limits everywhere in the range, both bounds collapse to was_late minus gained, which should let more trials settle without falling back to a full evaluation.

To test this in constant time per query I add a second range-minimum structure, early_room_, built in rebase beside room_ and reusing scratch_. Per position it stores the smaller of how far the work start sits above the opening (start from after_work_ at minus job time) and, for a late job, its own lateness (the difference between lateness after work and on arrival); for jobs that are not late the lateness term is kNever, so only the opening limits them. A job that already waited has room zero, so any positive advance takes the old path. The member declaration goes in the header next to room_. Tests should show an exact lateness for an early-arriving segment with no waits where late jobs stay late, and the old bounds when the advance exceeds some job's lateness or reaches an opening.